Two test files each carry an identical copy of the helper that types trial and year counts into the window and presses Run with a fixed seed, plus the model-and-window pairing it works on. Fixes to it must be made twice and the copies can drift. The helper should live once in the shared test support, so every test can use the same one.

Right now each of the two recorder-style test files has its own anonymous-namespace struct holding a ModelState and a MemorySurface. Each also has its own function that sets NofTrialsBox and Runsbox on the surface and then calls StartBtnClick with FixedSeeds of a single seed and the observer. The two copies are the same code. I will move both into the lumaq::testing support. The struct and the declaration go in the header, and the header then needs the run observer include for RunObserver. The definition goes in the support source file next to RecordingSurface. That file needs the run driver header for StartBtnClick, and FixedSeeds is already defined there.

In each test file I will swap the local copies for using-declarations, so the call sites stay as they are. I keep the struct as a plain aggregate so the existing brace or default construction still compiles. I am not changing behaviour, so the existing tests passing unchanged is the check. No new test is needed beyond a build that confirms there is one definition and no clash with names left in the anonymous namespace.